Failures reported by the operating system are turned into messages in several places. Each place has its own copy of the same format, and one of them gets the text a different way. All of them should produce one identical form, so that users see consistent errors.

Today `fail_os` builds a `std::error_code` in the system category from the errno. It takes the message, appends " (os error N) : " and the path passed through `shell::echoed`, and hands the result to `fail`, which adds the "Error " prefix. The data-move code has its own `os_error_text` taking an error code and an `fs::path`. The data-folder claim code has `system_text`, built on `strerror`. These are three copies of one format and can drift apart. I am moving the text into a shared `os_error_text` header, and `fail_os` becomes a one-line call to it.

Here the call passes an int and a `std::string`, while the data-move call passes an error code and an `fs::path`. So the shared header probably needs overloads for both, and I have to check that. I also need to check whether this file still uses `<system_error>` for anything else. A test should pin down that an OS failure here, such as a missing source file, still reads "Error ", then the system message, then "(os error N) : " and the echoed path, exactly as before.